Parts of this source file don't match the formatting the rest of the project follows. Some lines run past the usual width, others are wrapped much shorter than they need to be, and there is a stray blank line before a closing brace. This makes every later run of the formatter produce unrelated noise, and that noise clutters real changes during review. The file should be brought in line with the project's formatting style. Behaviour, messages and log text must stay exactly as they are.

The file has drifted from the formatter's output in a handful of places, probably through hand edits. In RandomHex, the fallback line that mixes the steady clock with getpid() is one long line past the width limit. The last throw in PutInPlace, the one saying the file is being changed by another program, is the same. Elsewhere the opposite happens. The RunServiceJob call at the end of BackupBase is split early, with the failure message pushed onto the next line along with Job and Cleanup. The body of SameFileState is a deeply indented chain where each timespec field comparison gets its own line. Inside the loop in RestoreTempName, an empty line sits just before the brace that closes the loop.

None of this is a bug. It is purely layout. I don't want to fix it by hand, line by line, because hand fixes are how the drift got in. I'd rather run the project's formatter over the file and accept what it produces, even where I might wrap differently myself. For example, it splits the rename failure message after DBFile + instead of before the descriptive part of the message, and it moves the A.Exists alternative in SameFileState onto a new line under return. Accepting the tool's output means the next person to run it sees no changes.

What I must guard is that nothing but whitespace moves. Most of these strings are user-visible Russian messages passed to EDmError, AddLog or RunServiceJob, and the tests compare log lines such as the one that begins the backup of "Склад" word for word. Wherever the formatter re-splits a concatenation, the pieces have to join into the same text, with no dropped or duplicated quote or space around the escaped quotes. The same goes for the SameFileState condition. Regrouping it over lines must keep the parentheses exactly as they are, so that a missing file still compares equal only on Exists, and an existing one compares on device, inode, size and both timestamps to the nanosecond. The RandomHex expression must keep the shift of the pid and the XOR unchanged.

The same formatting pass probably touches other files too. The header declaring SetConnectParams gets its parameter list joined onto one line. The unit test table for RestorePageSize gets its column alignment adjusted, and the integration test file gets its SQL literal and the LoopFs mount command rewrapped. That test file also gains an OnEvents hook in the recording memo, so its ProcessEvents can run caller code. That is a separate addition, and I should keep it apart in my mind from the pure reformatting here.

Since no behaviour changes, no new test is needed for this file. What should pin it down is that the existing backup and restore tests still pass with their expected log lines untouched, and that running the formatter again over the file yields no further changes. That second check is the real point of the exercise, and it would catch any future drift early.